When setup needs rights and restarts itself elevated, the ShellExecuteEx call runs on a thread that has not initialized COM. The shell may pass the request to extensions it starts through COM, so the relaunch can fail or misbehave. The elevated run should start reliably.

RunElevated fills a SHELLEXECUTEINFOW for the current module. It takes the program path from moduleName, the parameters from WideArguments(commandLine()) and the directory from currentFolder when the length fits in MAX_PATH. It then calls execute, which is probably ShellExecuteExW resolved at run time. If that call fails or returns no hProcess, it returns 0. Otherwise it waits on the process and reads its exit code. The thread never calls CoInitialize, and the shell documentation asks for COM before ShellExecuteEx because the verb may be handled by COM-based extensions.

I will call CoInitialize(NULL) just before execute and keep the BOOL result in `started`. I call CoUninitialize only when the HRESULT is SUCCEEDED. That covers S_FALSE when COM is already up, and skips it on RPC_E_CHANGED_MODE, so nothing is torn down that this function did not set up. COM is released right after the call, not after the wait, because the wait needs only the process handle. The check on `started` and hProcess is unchanged. A test should pin down that the elevated child still starts and its exit code comes back through `code`.